When a picture is shown as a coarse first look, the sharp decode that replaces it competes with decoding the next picture ahead, so stepping forward can stall. The sharp decode should wait until the next picture is prefetched, and the coarse state should be tracked until the sharp image replaces it.

Today PicturePrefetcher tells its owner about readiness only through decoded(), which fires for the newest request, and through isDecoding() and isReady(). Nothing tells the owner when a picture decoded ahead, which nobody is waiting for yet, is done. PictureView's refineFit therefore starts the sharp decode at once, so it runs next to the prefetch. I add a query that is true while pending_ is set, ready_ is not, and waiting_ is not Prefetch. I also add a prefetched() signal that fires when that lookahead picture finishes. Then refineFit can return early for a coarse picture and try again from the signal. I prefer this to a timer or to polling, because the prefetcher already knows the exact moment.

Other parts change with it. PictureView needs a doc_.coarse flag. It is set in present() from pic.coarse for pictures that are not animated, and it is cleared when the sharp image is put in. refineFit has to go ahead for a coarse picture even when the target equals decodedSize(). The signal handler skips the refit while refit_ is active, so a resize still wins. The .cpp still needs the emit placed where the lookahead decode completes and no request waits for it. Tests should pin down three things: prefetched() fires only for an unwaited lookahead, isPrefetching() turns false when a request starts waiting for it, and a coarse picture gets refined after the prefetch finishes.